The test session helper still reads the request ring's raw read and write positions to tell when a transfer has gone through and to count answers. That ties test tooling to the queue's slot layout and modular arithmetic, which the link code is moving away from. The helper should judge completion from the link's own answer and waiting counts, and behave exactly as before.

Today ToolSession's Timer1 handler samples request_queue.queue_read on every tick and bumps answered_count when it moves. runTransfer records the read position before acting, takes the span to queue_write modulo RequestQueue::kSlots, and waits until the read position has advanced that far. This only works because the helper checks after every tick, so the read position cannot wrap unseen. ExchangeCycle now counts answers itself in ExchangeTick, incrementing answered_count only when a good answer advances a non-empty ring. The per-tick bookkeeping in the session is therefore redundant and can go, leaving the handler to count ticks and call afterTick.

For the transfer I take link.waiting() before and after act(). If nothing new was queued I still return false. Otherwise every frame waiting at that point, including the ones already ahead of the transfer, must be answered first, because frames leave in ring order. So the target is answered() + waiting(), and the transfer is through once answered() reaches it. The counter is a long long and only grows, so there is no wrap or modulo left to reason about. The bulk-timing helper follows the same idea and records answered() in its tick marks. A test should confirm that runTransfer still returns false when nothing is queued, and that it finishes only after the last queued frame is answered, even when older frames were already waiting ahead of it.